The sound module has no automated tests. Its behaviour is scattered across header comments and the implementation, so a regression would only surface by ear. I want a test suite for it that runs without real audio hardware and pins down the device lifecycle, the sound list and item playback rules, listener notifications, and RIFF WAVE reading. The reader should accept the untidy files found in practice and reject anything that is not PCM. This matters because the game relies on sound failing silently and on particular play semantics, such as overlapping shots and looped ambience.

The sound layer has several parts that need covering. TSoundDevice has Initialize and AutoInitialize. The header says the first raises on failure and the second swallows errors so the game runs silent. TWaveList owns TWaveItems, whose Find is documented as case-insensitive with the last-named of equal names winning, raising "Wave '%s' not found". It also records PlayRequests whether or not a device exists. TWave reads its format and samples from a RIFF WAVE file. None of this is checked automatically, and the real back end goes through SDL_mixer, so any test that touched it would need an audio device.

I will not drive the mixer back end. Instead I will write a fake ISoundBackend and ISoundBuffer that only count calls and record state: plays, stops, rewinds, frequency, pan, volume, and whether the buffer is playing and looping. The tests can then flip IsPlaying to simulate a sound ending. That makes them deterministic and independent of the platform. It also lets me check the item logic itself. A quick sound should duplicate the master into a new copy while the existing copies are busy. It should reuse the first silent copy otherwise. Every play should stop, rewind and apply the item's Frequency, Pan and Volume. A looped sound should play only the master and never make copies.

MaxPlayingCount needs care. With a limit of 2, a third play should restart the oldest copy and move it to the end of the list. A negative limit should clamp to 0. For Find, I want to cover case folding, a later item with an equal name winning, renaming via SetName making an item the last-named again, the exact error text, and out-of-range Items(i) raising EListError.

The device lifecycle has its own cases. An item with no samples plays nothing and creates no buffer. Finalize drops copies and uninitialises items, and Initialize recreates the master. With no back end, Initialize raises ESoundError "Primary Buffer cannot be made", while AutoInitialize stays quiet and play requests are still logged. With no form, both entry points should raise EFrameworkError, because that one is a programming error and should not be swallowed. I will document this split in the header next to Initialize. I will also note that items should be added before the device initialises, since items added later stay silent until the next initialisation.

Listeners should hear the last registered first. Initialize should emit codes 1, 2 and 4 in that order to every listener. A listener registered late should hear 2 and 4 at once, and 3 when it unregisters. Finalize should send 3. If the device is destroyed before its list, the list should let go of it: SoundDevice becomes null, items are uninitialised and copies are gone.

For RIFF parsing, I will build files byte by byte in the tests. The reader should accept an fmt chunk of 16 or 18 bytes, chunks in any order, and unknown chunks skipped. It should handle odd chunks both with and without their pad byte, including the tricky case where the next chunk's size begins with the byte 100, which reads as 'd'. It should keep a data chunk that claims more than the file holds, as far as the file goes, and trim the samples to whole frames. Writing a wave back out should read the same and have an even size. It should reject, with "Wave is invalid", an empty file, a non-WAVE RIFF, a missing data or fmt chunk, a non-PCM format tag, a short fmt, zero channels, and a chunk running past the end before any samples are found. The header comment on TWave should state this tolerance too.